An actor's script cannot yet drive the power-up manager gadget through its declared interface. A hero script should be able to declare a power-up manager gadget and set its properties, such as enemyHurtDisabled and maxNewStarNotificationTime. It should also be able to call its messages, like setImmortal, branch on its statuses, like isLava, and shift state on its events, like die. This matters because level designers need to script hero behaviour around damage, immortality and death without custom C++ for each actor.

The existing damage tests exercise ePowerUpManager from C++. They hurt the hero and query states with helpers like ask("isImmortal"). The reincarnation test also goes through the level's restart path. What no test shows is a hero script reaching the manager by name. The script would write props on it, call setImmortal in an enter block, use die() as a when-trigger and test isLava() inside a block. For that to work, the manager's properties, messages, statuses and events have to be declared to the scripting layer and bound when the actor is built. That declaration probably still needs to be written or completed, and it needs a look alongside this test.

The test binds a Hero actor that declares both an ePowerUpManager and a Float counter. It calls hero->reset(nullptr) so the default state's enter action runs the way a level restart would. It then checks the fields directly: _enemyHurtDisabled is true, _maxNewStarNotificationTime is 5, the hero is immortal and _immortalTime is 4. Reading the fields pins down that props and message arguments actually arrive. Seeing that the script parsed is not enough.

The important edge is the die event. The hero first takes a DEATH_ENEMY hit of 200 while immortal. It should stay in Alive, so die must not fire when immortality absorbs the damage. The hero then takes DEATH_LAVA at 200, and the test expects Dead. The enter block increments the Float once and again only if isLava() is true, so a value of 2 confirms two things at once: the status is still readable after the death event, and the lava cause is what killed the hero. Using the Float gadget avoids adding a test-only hook.